Within a reading session, opening a version whose contents were already materialised earlier in the same session still looks up its whole delta chain in the index. Checking whether such a record is local does the same. Both should be answered directly from what the session already holds, so that repeated reads of the same record stop paying for index lookups.

Today `VersionContents::open` handles an unpacked Whole record directly. For anything else it builds a `StoredRecords` and calls `chain` first. Only after that does it walk the chain, calling `recall` step by step to find the highest link the session already holds. So even when the requested record itself is kept, the chain lookup still runs and can fail. `isLocal` likewise fetches the chain and walks it, skipping links whose presence `wasPresent` records, even if the record was materialised and kept earlier in the session.

My plan is to try `recall` on the record itself before building `StoredRecords`. On a hit I run `makeContents`, `keep` and `handOut`, returning an empty `UniqueFd` if `makeContents` fails. To make this possible, `base` moves above the shortcut. For `isLocal` I need a cheap membership check on the session, so I will add `ReadingSession::isKept`, which tests `m_byKey` for `keyOf(location, record)`. I hoist `location` to serve both the new check and the existing loop. I am not reusing `wasPresent` here, because it tracks per-link presence, not kept materialisations. Both shortcuts apply only when `m_session` is set. Tests should check that a second `open` of a kept delta record, and `isLocal` on it, succeed without consulting the chain. A record forgotten through `forget` or trimmed away should fall back to the full chain path.